The path dialog for the voice client only lists a single TeamSpeak executable name, with Linux game names squeezed in as one extra filter. Players running Mumble or TeamSpeak 3 can't easily pick their client. The dialog should offer a list of named filters, one for each client, plus "All files", so the chosen file tells which client to start.

Today the Qt front-end's BrowseForExecutable takes a fileName and a linuxNamesFilter and hands both, converted to QStrings, to Open.BrowseForExecutable. The Windows front-end ignores the second argument and builds a single filter entry from the file name. That two-string shape can't express several named entries, which the voice client choice now needs: TeamSpeak 2, Mumble, TeamSpeak 3, and all files. Rather than adding more positional strings, I am passing a span of FileFilter, where each entry has a name and blank-separated patterns. Each front-end then renders that span in its own dialog format.

For Qt, the form is "name (patterns)", collected into a QStringList. Qt already separates patterns with blanks, so no conversion is needed. Open.BrowseForExecutable has to accept a QStringList, which I still need to check in that class. The header overrides and the test fake also need updating. Tests should pin down which client each chosen file starts and the status text that follows.